The benchmark program currently runs BM_Program once per argument and prints only the standard table. To judge how much history recording slows the simulator, one has to compare the argument-0 run (no recording) with the others by hand. Single runs are also noisy. I want each configuration measured several times, with a stable summary. After the table, the program should print a short line for each recording mode. Each line should give its throughput, the throughput without recording, and the percentage slowdown, so the cost of recording is obvious at a glance.

Today BM_Program is registered with Arg(0), Arg(1) and Arg(2) in milliseconds, and the file ends with BENCHMARK_MAIN(). That gives one sample per argument and no derived comparison. I assume argument 0 means recording is off and 1 and 2 are the two recording modes, as the planned summary wording implies. The benchmark already reports items_per_second, which I can reuse. The overhead question is a ratio between runs, which Google Benchmark does not compute, so it has to be done after all runs finish.

First I give BM_Program Repetitions(5) with ReportAggregatesOnly(true). The table then shows mean, median and stddev instead of five rows, and I use the median because it resists outliers. To get the numbers out I subclass benchmark::ConsoleReporter. Its ReportRuns override calls the base class so the normal table still prints. It then saves items_per_second from every run whose aggregate_name is "median", keyed by function_name plus "/" plus args, which gives keys like "BM_Program/0". A custom reporter is cleaner than parsing JSON output or re-timing by hand, and it keeps the console output unchanged. BM_MilionWstecz has no repetitions, so it produces no median and simply stays out of the map.

BENCHMARK_MAIN has to become an explicit main that initializes, rejects unknown arguments, runs with my reporter, and then prints the summary. I guard each line so it only prints when both the baseline and that mode were recorded. A --benchmark_filter that skips one of them therefore just omits the line instead of dereferencing end(). The slowdown is bez/z − 1 in percent, which is the relative extra time per tick. This needs cstdio, map and string. Checking it means running once and confirming the aggregates appear and two summary lines follow.